Finding a node's distinct neighbours in the graph analytics code takes time that grows with the square of its degree. A hub with a hundred thousand links spends most of its time checking each link against the neighbour list it is still building. The neighbour list must stay exactly as it is now: parents first, then children, with each neighbour appearing once at its first place. The cost should grow in step with the number of links, so that analytics over graphs with large hubs stay fast.

The test comment puts the cost in searches of the list being built. So today the de-duplication probably walks the output so far for each incoming parent or child link before appending it. That costs one step per link on a small node but about D squared over two on a hub with D links. The ordering rule is worth keeping: parents in their order, then children, each node kept only where it first appears. So only the membership test should change. A std::set or unordered_set per call would also work, but it allocates on every node and loses the dense uint32_t ids we already have. Instead I want a reusable set of marks sized to the node count, passed into a helper (distinct_in_order) that takes the parent and child lists in turn. Each link costs one mark call, and mark returns whether the id is new.

The marks must be reused from node to node without a full clear each time, or the clear alone becomes O(nodes) per call. They also have to cope with a different node count from one call to the next, such as 6 and then d+1. Leftover marks from the previous round must never hide a neighbour. The edge cases are: empty inputs; repeats within the parent list; repeats within the child list; overlap between parents and children, where the parent's place wins; and id 0, which must not be confused with "unmarked". The helper probably needs to be a template on the marks type, so a counting subclass's mark is the one called. I still need to check how the call resolves.

The test should pin down the exact output order on small hand-made cases, sharing one set of marks across all of them to catch stale state. For hubs with 1,000 and 100,000 distinct parents, it should check the result and that mark is called exactly once per link, parents plus children, with no extra searching.